The test EditorInsideAForeignWindowRepaintsOnIdle breaks whenever the recording renderer logs events other than the expected one. It assumes the first recorded event is the paint, and that a left-button press produces exactly one event. Both are too strict. The test should confirm that a paint happens and that the press reports the right screen coordinates, button and down state, whatever else gets recorded around them.

Right now the test pumps messages until `r->events` is non-empty, then requires the front entry to be "paint". After that it clears the list, sends UI_MSG_LBUTTONDOWN, and asserts the list holds exactly one entry. That ties the test to the renderer's event order and event count, not to the behaviour I care about. If the pump first records something unrelated, such as a layout or resize notification, the loop stops early and the front check fails. If the press also records an extra event, the size check fails.

I'll add a small local lambda that scans `r->events` from the back and returns the newest entry whose name matches, or nullptr. The pump loop then runs until a "paint" entry exists, still capped at 50 iterations, and the test expects that entry to be there. I'll stop clearing the list. For the press I look up the latest "mouse-button" entry, and scanning from the back means I get the press rather than anything older. I use ASSERT_NE before reading its params so a missing entry can't dereference null. The checks stay the same: x and y at origin plus (5,7), button 76, and is-button-down 1. The lambda returns a pointer into the vector, so I read it right away, before anything else appends to `events`.